Several commands in the main window do nothing and stay greyed out. These are the five Insert A Text File buttons, Add File and its Setup, the five Quick Formatting buttons and their Setup, the Text menu's "Edit Text Add" and "Edit Quick Text", and the Quick File Load list's Load, Delete, Delete All and Show All. Users who set these up expect a click to insert the file or snippet, or to act on the list. The quick file list should also follow the current folder when a document is opened or saved, or when the configuration changes.

The command table in MainWindowCommands gives every action a name, caption, shortcut, tooltip, two icon names and a handler. The quick-file and quick-format rows, their Setup and Add File rows, the two Text menu entries and the four Quick File Load popup entries all have nullptr as their handler. The command test checks that an action is enabled exactly when its row has a handler and it is not waiting for a dialog. So today every one of these actions is simply disabled. Nothing is broken. The features were never wired up.

The behaviour falls into two groups. One is the toolbar buttons: inserting file contents or stored text, and configuring what each slot holds. The other is the Quick File Load list: loading, deleting and showing entries. I will give each group its own per-form part, QuickButtons and QuickFileLoad, reached through Of(f) like SchemeMenu, EditorProperties and MacroCommands. The table could call new QuinkleForm member functions instead, as it does for mnuWordWrapClick. But the state here has to live somewhere: slot contents, hidden buttons and the list's current folder. The parts already keep such state off the form. Each numbered button calls a single indexed function, InsertFile or InsertFormat, with indices 0 through 4. Add File and the two Setup buttons call AddFile, ConfigureFiles and ConfigureFormats. Both Text menu entries open the format setup, because they edit the quick text snippets. The popup entries map to LoadSelected, DeleteSelected, DeleteAll and ToggleShowAll.

Both parts must be created in AttachCommandParts, not on first click. Creating them there lets QuickButtons set button captions and visibility at startup, and lets QuickFileLoad fill its list before the user opens it.

Three paths change what the Quick File Load list should show. Configure exists twice, as mnuToolBars (Ctrl+U) and btnToolBar. Both call btnToolBarClick, and the settings it edits can change the list's contents, so both must call Refill afterwards. If I update only one, the two entry points drift apart. The third path is opening or saving a document, which moves the current folder. DocumentWindow::TitleChanged is the hook I have. But the folder moves after the title is set, so a direct call would still read the old folder. I will defer the update with a zero-delay QTimer::singleShot on the form and call a static QuickFileLoad::FollowIn. The timer is parented to the form, so it will not fire after the form is gone. It is worth checking whether FollowIn should do nothing when the list has not moved.

One edge case touches the test. A quick button with nothing assigned should not show as an empty, clickable slot. QuickButtons will hide it. A hidden QAction is also reported as disabled, so the existing test would fail for these rows even though they now have handlers. I will widen the test's condition so that enabled equals having a handler, not waiting, and being visible. This still catches a missing handler on a visible action. The indices also need care: button N must map to slot N−1, and an empty or out-of-range slot must insert nothing.

Beyond the adjusted enablement check, tests should pin several things down. A configured file slot inserts that file's text at the cursor. A configured format slot inserts its snippet. Running Configure from either the menu or the toolbar refreshes the list. After a document is opened or saved, the list follows the new folder once the event loop has run. I also need to check that the dialogs behind ConfigureFiles and ConfigureFormats re-show buttons that gain content.